When setFields finishes but the previous 0 folder that was set aside before the step cannot be removed afterwards (for example, a file in it belongs to another user), the user is not reliably told. The step should not be reported as plainly OK. A warning should say which folder was left and why, and what to do about it. The log should report it exactly once, on lines of its own. Likewise, when a run is refused before it starts, the reason should end its own line in the log, so the next report does not run on from it.

The outcome I want from the step panel is clear from its report text. After setFields ends well, if anything it set aside could not be removed or put back, the last message box is a warning ("2 WARNING!!") and not "OK!!". That box opens with "setFields End", then a blank line, then "The step ended well, but what it set aside could not all be removed or given its place again:". Next comes one item per folder, such as "- <path>/.tidlox-aside-0 (the previous 0) could not be removed: ", followed by the reason. It closes with the advice to remove or rename these by hand, as their owner where another user owns them, because until then a step that sets the same aside does not start. The production side that builds this report and routes it into the box and the log still needs a look. I probably have to change how the panel turns the step's end into a box and a log entry.

To test this, I need a removal that genuinely fails. Changing permissions is not enough, because a test running as root would remove the file anyway. The Linux immutable attribute blocks removal for everyone, root included. So I add a small helper that opens the file read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It reports whether all of that succeeded. Many file systems, and processes without the needed capability, refuse the flag. In that case the test skips instead of failing, since the environment cannot express the condition.

The cleanup has a subtlety. The step moves 0 aside, so by the end the locked file is probably at .tidlox-aside-0/U and not at 0/U. A scope guard clears the flag at both paths, so the temporary case folder can always be deleted, whether the test passes, fails partway, or the move never happened. Clearing the flag on a path that does not exist just fails quietly inside the helper, which is fine.

The test needs to pin down several things. No box says OK. The last box starts with the warning and the exact opening text, using the full aside path, and ends with the advice sentence. In the log, the phrase "(the previous 0) could not be removed" appears exactly once, so there is no duplicate report from two code paths. The log shows the same text on lines of its own, preceded by a newline, with the case folder abbreviated as "~", and the log ends with "does not start." and a newline. Finally, the held file still exists, which confirms that the failure was real and that nothing was silently swallowed.

The second test covers a related log-formatting problem. When a run is refused before it starts, the reason has to end with a newline. A case set to parallel execution that has not been decomposed is an easy way to trigger a refusal. The refusal text apparently ends with "then Run.", and the log must end with "then Run." followed by a newline. Otherwise the next report is glued onto the same line. The fix for this is probably in whatever writes refusals to the log, and that still needs checking.

Both tests need their slot declarations in the test class. The new system headers (fcntl, linux/fs, sys/ioctl, unistd) also tie this file to Linux. I believe that is acceptable for this test binary, since the project drives OpenFOAM, but the build setup should be checked for any non-Linux target.